The MprisBus test AnnouncesTheSongOfTheChosenPlayer is flaky. Every row starts a fake player with the same name. The bus may not yet have noticed that the previous row's player has ended, so a row can announce the wrong player's state. Each row should see only its own player.

The loop over cases writes the row's config, then calls start_player with the fixed name "fake", then checks announce() against the expected text, then calls end_player. Because the name is always the same, the bus may not have seen the previous player go away when the next one starts. The name is then still owned, or is being handed over, and announce() can read the old row's status or metadata. That is probably where the flakiness comes from. One fix would be to wait after end_player until the name disappears from the bus. That adds polling and a timeout to the test helpers, and I would still need to check what end_player already guarantees.

The simpler fix is to give each row its own name, using a counter: "row1", "row2" and so on. A name left over from an earlier row can then never be mistaken for the current one. I still need to check that the configs select the player in a way that does not depend on the literal name "fake". If a rule matches on the name, the configs have to change too. The test should keep asserting each row's expected announcement, and with this change it should pass every time regardless of how quickly each player exits.